The prescription input records, the lines a prescription is made of and the prescription itself, each spell out their field names in several places: the JSON keys the editor sends, the database columns, and the SQL that copies a prescription and its lines. These lists are written by hand and can quietly drift apart. I want one authoritative statement per input record, its camelCase key and snake_case column for each field, in field order, that the other code can build on.

Today PrescriptionItemInput and PrescriptionInput are plain structs, and the SQL that reuses their fields elsewhere spells the columns out literally. The copy statement names the items' medication_id through instructions by hand, and it binds by position. The header already promises that the input is accepted as an object by key or as an array of values in field order, so field order is part of the contract. A second hand-written name list is a standing risk. I am giving each struct a constexpr Fields table in this header, next to the struct, with the JSON key, the column name and the member pointer. The stored PrescriptionItem can then inherit from PrescriptionItemInput and reuse the item table through fields_of_base, and the copy SQL can take its column list from the table. The other option, a separate table in the stored-record header, would only move the duplication there.

The one edge case is `items` in PrescriptionInput. It is a vector, not a column, and in the array form it comes last, after the other values. So the table stops at seven fields, doctor_snapshot being the last, and a comment says why. The parsing and serialising code probably still needs a look so that it reads these tables and keeps items at the end. Tests should check that object and array inputs still decode the same, that the refusal messages still name the struct, and that a copied prescription keeps every line column.